Several database query test files each define their own copy of the same SQL-building helpers: quoting a string as an SQL literal, turning a list of named fields into the stored fields bytes, and inserting a current action-site object row. The copies are duplicated word for word and will drift apart, and new tests that need the same rows must copy them again. These helpers should live once in the shared query test support header, so every query test can build these rows the same way.

Right now one test file has its own Quoted, FieldsBytes and ActionSiteObject in an anonymous namespace. Another has a second identical Quoted, which its InsertObject and Utf8Bytes use. The logic is the same everywhere: wrap the text in single quotes and double any embedded quote. FieldsBytes builds a DatabaseObject, adds each name/contents pair with AddField, writes the XML and wraps it in convert_to(..., 'UTF8'). ActionSiteObject emits a versions insert plus a local_object_defs insert at version 1, sequence 2.

I'll move all three into the shared support header next to ConnectAsDb2, as inline functions so several test translation units can include them without link conflicts. Quoted is too generic a name for a header every query test pulls in, so I'm renaming it SqlQuoted. The header then needs cstdint, utility and vector, plus the DatabaseObject header for FieldsBytes. ActionSiteObject's comment should say that `fields` may be NULL and that the objects are read only once the last used sequence is past 2, because callers have to know that. The local copies go, and the call sites in InsertObject and Utf8Bytes switch to SqlQuoted. The other files probably still include whatever they need for DatabaseObject on their own, which is worth a check once the local copy is gone.

Behaviour must not change. The existing action-site and fetch tests passing unchanged is the real check. A name containing an apostrophe should still land intact in the name column.